The save/restore tests spell out every argument of the exchange entry points by hand. Examples are `getphysparams` with its 106 numbered buffers and `gethyperparams` with its twenty. Each buffer is addressed by a bare argument number, such as argument 11 for the maximum timestep or 3 and 4 for the cell ranges. Whenever the store's argument list changes, these long calls have to be edited in lockstep, and a slip goes unnoticed. The tests should build their snapshots from the store's own description of each call's arguments. They should change items by name rather than by position, and still check that a full save/restore round trip reproduces the state bit for bit.

Right now `Snapshot` keeps fluid parameters in a fixed `double fluid[15]`, with the model integer stored on its own. Hyper integers sit in an array of eight, and the simulation time is a separate member. The physical state is two vectors of 107 buffers each, one real and one integer, indexed by `getphysparams` argument number, plus a third set of hyper arrays for arguments 9 to 20. `save` and `restore` then write out every pointer explicitly. The odd-state helpers rely on that numbering: `setlimit` writes `r(11)[0]`, and `setlayout` copies into `i(3)` and `i(4)` and sets `i(1)[0]`. Those indices only mean something if you already know the argument order.

The trouble is that the argument layout lives in two places, the store's registry and this test. The test also wastes space, since it allocates both a real and an integer buffer for every position. Another exchange support header probably already offers a `HostArguments<Call>` that lays buffers out from the registry, along with `callexported` to spread its pointers into an exported function. I want to use that for all three calls, sized with the same `room` as before, the largest of nvars, nfaces and npipes. The other route is to keep the hand-written lists and add named constants for the indices. That would still leave the order duplicated, so I reject it.

`Snapshot` needs to know `room` at construction. So `save` first calls `getshape` into locals, then constructs the snapshot and copies in the counts. `getuhistory` takes only the two history vectors and `setuhistory` takes nvars and ncells ahead of them, and both keep their explicit calls, because they are not registry-driven. `setphysparams` takes nvars, nfaces and ncells ahead of the registry arguments. I'll pass them as trailing extras to `callexported`, which presumably places them in front. That placement needs checking against the helper's signature.

`pointers()` probably hands out mutable pointers. So `restore` and the odd-state helpers take `Snapshot` by value rather than by const reference, which also removes the explicit copy `t` that `setlayout` and `setlimit` made before. `sethypercounts` now writes its three counts into the snapshot's hyper integers through `ItemRow::numberofvariables`, `totalcells` and `totalfaces` before calling, instead of passing them in place of the first three arguments. `setlayout` writes `firstcell` and `lastcell` per pipe using one-based indices p+1. I need to confirm that `integer(row, index)` is one-based as I assume. It also writes `numberofpipes`, clears the three counts as before, and restores. `setlimit` sets `maximumtimestep`. The `<cstring>` include becomes unneeded once the memcmp is gone.

An edge case is `setlayout` when `first` is longer than room, which would overrun. That was equally true before, and the callers control the sizes. The model integer and simulation time used to be separate members. They now live in the `integers` and `reals` of the fluid and hyper argument sets, so the comparisons must cover both parts of each set.

The round-trip test should pin down that a snapshot taken after restoring equals the saved one, comparing reals and integers separately for fluid, hyper and phys. It should also compare the previous and current histories. Together these cover everything the old memcmp and vector comparisons covered, without a raw byte comparison over padding.